The runner window interface carries emulator-only concerns. It has a toggle for skipping message boxes, and its Run method takes two loose callbacks. Meanwhile the Qt and Win32 toolkits each define their own hook struct. Message-box skipping should live outside the window, and one toolkit-neutral set of hooks should serve every window.

Today RunnerWindow asks every implementation for SetMessageBoxesDismissed, and Run takes separate afterLoad and beforeTerminate std::functions. Each toolkit's RunMainWindow has its own hooks type: the Qt one passes QtWindowView& and FrmMain& to its callbacks, and the Win32 one, probably similar, passes the Win32 window and the form. The runner's lambdas ignore those arguments and capture what they need anyway. So every window adapter has to translate between the two shapes. Suppressing message boxes is a policy of the emulated run, not a property of a window. I will wrap the window's view in a gate that the runner controls, and the trace view will sit over that gate. The toggle then leaves the interface.

I will also move one argument-free hooks struct into the shared window-view header, next to WindowView. Both toolkits' RunMainWindow will take it, and Run will take it whole. Each RunnerWindow implementation must drop its dismissal toggle and forward the hooks. Tests that drove the Qt view through member helpers will need the free driver functions. A test should pin down two things. First, afterLoad runs after Form_Load, and Qt skips its loop when the window has already unloaded. Second, beforeTerminate runs just before Form_Terminate. Message boxes should still be traced when dismissed.